Today the only way to give the Oracle or SQL Server password on the command line is as a plain argument, and every user of the machine can read it in the process list. I want the password to come from a named environment variable or from a no-echo prompt instead; `PWD=${NAME}` in a connection string should work the same way. I also want two more things. One is a way to list the ODBC drivers the tool would pick for each kind of database. The other is a way to check that copied database tables match their source, either after copying or without copying, with a mismatch failing the run.

`ParseOptions` maps option names to `Options` members in two tables, one for options that take a value and one for bare flags. `CheckOptions` requires a direction, either from `--direction` or from the settings file. It then rejects `--tables` together with `--all`, `--target` together with `--xls` for direction 9, and an `--xls` name that does not end in .xls or .xlsx. The passwords are plain value options (`--oracle-password`, `--sqlserver-password`), so they end up in argv. That is the whole reason for this work, and the help text does not say so to the user.

I am adding two value options, `--oracle-password-env` and `--sqlserver-password-env`, which take the name of a variable. I am also adding five flags: the two `-prompt` options, `--drivers`, `--verify` and `--verify-only`. The `Options` struct needs matching members. I keep the old password options working for existing scripts. The help text moves them to a separate line with a warning and puts the `-env`/`-prompt` forms in the main settings block.

`CheckOptions` gains three exclusivity checks. For each database, only one of the literal, env or prompt password forms may be given, and `--verify` and `--verify-only` exclude each other. A small `oneOf` lambda takes the sum of the `has_value()` results and the bools and throws `UsageError` naming the group when the total is above one. These checks run before anything else. That means even `--drivers` refuses conflicting password options, which I think is better than silently ignoring them. After them, `--drivers` returns early, because listing drivers needs no direction and would otherwise hit "give --direction N". Verification reads back database targets only. If the direction writes a workbook (`IsExcelTarget`, or direction 9 with `CustomToWorkbook`), asking for `--verify` is a usage error rather than a verify step that quietly does nothing.

Elsewhere, the driver selection for SQL Server and Access is currently hard-coded inside the attribute builders. It moves behind a shared `ChooseDriver(DatabaseKind, drivers)` so that `--drivers` reports exactly what a connection would use and cannot drift from it. Connection strings that get shown or logged should go through `MaskPasswords`/`HideSecrets` now that real passwords may appear in `${NAME}`-expanded strings. The actual reading of the env variable and the prompt, including the rule that an unset NAME on an interactive terminal falls back to prompting, probably lives in the run setup and still needs wiring there. The exit-code text changes to say that a table which did not verify exits with 1.

There are edge cases to watch. A variable that is named but unset, when there is no terminal, must fail rather than hang. For that reason the integration test's `Spawn` should open /dev/null on stdin, so a run that would prompt fails instead of waiting. `oneOf` takes a `const char*` list of names, so each message lists all the spellings the user could have mixed. `--verify-only` with a workbook target is rejected by the same check as `--verify`, since both flags are tested together.

Tests should pin several things down. Two password sources for one database give a usage error, for both Oracle and SQL Server. `--verify --verify-only` together is rejected. `--drivers` alone passes `CheckOptions` with no direction. `--verify` with direction 9 writing to a workbook is refused. An end-to-end verify test against the configured PostgreSQL and MariaDB targets should change rows in the target and confirm that the run exits with 1 and names each difference. Moving the drop-on-exit helper to file scope as `DropTables` lets those tests reuse it.